The public image-set header exposes internal file-format details: the header base byte count and the check-value function. Callers have no use for them, and keeping them public ties the API to the on-disk layout. Only the text buffer limit should remain public.

Right now the public image-set header declares three format items. IMAGE_SET_HEADER_BASE is the 28 header bytes that come before the text. ImageSetCheck computes 6302001 minus floor(sqrt(numRow * numCol * width * height)), with the product wrapping in 32-bit arithmetic. IMAGE_SET_TEXT_MAX is the 1024-byte text buffer, terminator included. The first two matter only to code that reads or writes the header bytes. I am moving them into a private companion header, and it looks like the DCT and SGI code is getting the same treatment. IMAGE_SET_TEXT_MAX stays public, probably because callers have to size or limit the header text.

I am not deleting the two items outright, because the reader, the writer and the tests still need them. Every file that uses either one must now include the private header. That covers the image-set tests, the fuzz or helper sources, and the test that checks the header against a regex. I still need to go through the implementation file as well. The function definition and its behaviour stay exactly as they are. A test should pin the check value down, including the case where the 32-bit product wraps, so that moving the declaration changes nothing.